The startup smoke test checks the toolbars, the status bar and the menus, but it never checks that the main window has an icon. It also never checks that pointing at a toolbar tool puts that tool's prompt in the status bar. A regression in either would pass unnoticed. The smoke test should cover both.

Today the smoke test in Smoke.StartsUntitledWithToolbarsGridAndWorkingViewCommands asserts that there are 4 status fields, that field 0 reads "Ready", and the label of the sixth menu. Nothing confirms that the frame's icon loaded, and nothing drives the mouse over a tool. I add a check that s.Frame()->GetIcon() is valid. Then I take the Wire tool's rect from elements->GetToolRect(ToolkitCommandId(cmd::Wire)), convert its centre to screen coordinates, and move the pointer there with wxUIActionSimulator. That goes through real hover handling rather than calling the help-text path directly, so the test covers what a user actually sees.

The status text updates asynchronously, so I use s.WaitFor on a predicate rather than asserting right away. The expected string is "Connect the components with a  wire". It has two spaces before "wire", and the test must match that text exactly, whatever resource string supplies it. The hover has to run after "Ready" is checked.